Two places that turn a system-supplied wide path into UTF-8 each carry their own copy of the same sequence: convert into a scratch buffer, check the length, copy out. The file dialog's path getter and the common Program Files getter are two of them. The wanted outcome is one shared helper with one documented contract, so both callers fail the same way and a later fix lands once.

COrvFileDialog::GetPath rejects a null out or an unterminated m_szFile within kPathSize. It then converts through OrvWideToUtf8 into a kOrvMaxPathBytes buffer, fails if strlen is at least size, and memcpy's the string with its NUL. OrvGetCommonProgramFilesPath repeats the conversion and copy step for step, with only the names changed. I'll add OrvPathToUtf8 next to OrvWideToUtf8 and have both call it. OrvWideToUtf8 itself can't serve: it writes straight into out and empties out on failure. The copied sequence leaves out untouched when the path is too long for it, and I want to keep that behaviour.

The helper checks for a null out itself, so GetPath drops its own null test but keeps the wcsnlen check. That check covers only the dialog buffer. I'll document the contract in the header: false, out left alone, for no conversion, more than kOrvMaxPathBytes, or no room for the NUL. Tests should pin down a length exactly at size versus size minus one, an unpaired surrogate, a null out, and out staying unchanged on each failure.